The test oracles that check a terrain leaf's drawn surface each walk the leaf's triangle strip by hand. The height-at-a-point oracle and the brute-force segment-hit oracle both rebuild triangles from raw strip indices and skip degenerate ones with their own index checks. The loop is duplicated, and it can drift from how the strip is actually drawn. I want both oracles to get the drawn triangles, stitched as drawn and with heights blended by the clamped lod, from one shared source. That way they stay independent of the code under test but consistent with each other and with rendering.

Right now `drawnHeight` and `bruteForceHit` each hold a copy of the same strip walk. They read `leaf->geometry.indices` and step `p` while `p + 2 < indexCount`. They take `strip[p]`, `strip[p + 1]` and `strip[p + 2]`, skip the triple whenever any two indices are equal, and then turn each index into a position with `drawnVertex`. After that the two functions differ: one computes double-precision barycentric weights and keeps the most-inside triangle, and the other runs a Möller–Trumbore segment test. The only thing they really share is "give me every drawn triangle of this leaf." That part is written twice. If the rule for decoding the strip ever changes, one copy could be updated and the other not.

The project probably already has `stripTriangles(leaf->geometry)`, which yields `Triangle` values with `a`, `b` and `c` indices. I plan to build on it rather than write a third decoder. Before relying on it I need to check two things. It should drop degenerate triples exactly as the hand loop does, meaning only when indices repeat and not by geometric area. It should also respect the same `indexCount` bound. If it filtered differently, the oracles would quietly change what they accept as ground truth. I also need to know whether it flips winding on odd strip positions. That turns out not to matter here. `drawnHeight` divides both weights by the signed `area`, so the sign cancels. `bruteForceHit` rejects on `fabs(det)` and divides `u`, `v` and `t` by `det`, so both windings give the same `t`.

I'll add a small template helper in the test file that runs a callable over each triangle, already converted to drawn vertices through `drawnVertex`. Each oracle then keeps only its own math in a lambda. I'm choosing a callback rather than returning a vector of vertex triples so that no container is allocated per leaf, and because both call sites keep their state in local variables that a lambda can capture by reference. Inside the lambda, each early `continue` becomes `return`, which moves on to the next triangle just as before. The capture of `best` in `bruteForceHit`, and of `bestInside` and `height` in `drawnHeight`, keeps the accumulation unchanged.

`morphOf` has a single caller, `drawnVertex`. I'll fold the `std::clamp(leaf->lod, 0.0f, 1.0f)` into it so that the blend rule sits in one visible place, right next to the `v[9]` / `v[1]` interpolation. I'll also update the comment on `drawnHeight`. The "stitched as drawn" and "clamped lod" wording moves to the helper, which now owns both facts.

For edge cases, a leaf with fewer than three indices should yield no triangles. `drawnHeight` then returns NaN and `bruteForceHit` leaves `best` at its negative sentinel, the same as today, assuming the helper respects the bound. A strip made entirely of stitch degenerates should also yield nothing. For points on a shared edge, `drawnHeight` still relies on the strict `inside > bestInside` comparison. The iteration order from the helper therefore has to match strip order, or ties could resolve to a different neighbour.

No other file needs to change for the oracles themselves. The existing tests that use `drawnHeight` and `bruteForceHit` should pass unchanged, and that is the main check. A focused test should pin down the helper's contract. For a leaf whose strip has known stitch degenerates, the number of triangles visited should equal the number of non-degenerate triples. The vertices passed in should equal `drawnVertex` at lod 0, at 1, and at values outside that range that get clamped.